When UTF-8 mode is on, file names, filter command lines and environment values that contain non-ASCII characters come out wrong. The program holds these as its own texts, but hands them to the system unchanged and takes what the system gives back unchanged. Opening or creating such a file, running a filter whose command names one, or reading or setting such a variable can then fail, or reach the wrong file or value. Names, commands and environment values should reach the system in its encoding and come back in the program's own. Temporary files must still be removed reliably.

Today every call in this layer passes the caller's string straight to the system. `exists` hands `name.c_str()` to `access`. `createfile` opens `name.c_str()`. `runshell` puts `command.c_str()` into the `sh -c` argument vector. `setenvvar` calls `setenv`/`unsetenv` on the raw bytes. In the other direction, `tempfolder` returns the `tmp` argument or `TMPDIR` as it finds them. Callers that want an environment value use `std::getenv` directly, as `envtext` does. Nothing marks where the program's text ends and the system's begins, so as soon as the two encodings differ, non-ASCII names break.

I want that boundary to sit in one place: this platform layer, together with the files and stream code, which needs the same treatment. Every name and command that goes to the system passes through `tosystem`, and everything read from it passes through `fromsystem`. The alternative is to convert in each caller, which would scatter conversions around and be easy to miss. I'll add a small `getenvvar` next to `setenvvar` so the expression code can read variables through it instead of calling `std::getenv` itself. Both directions are then converted in one place. The file-name and command literals here, "/tmp", "/dev/null" and "sh", are plain ASCII and stay as they are.

`TempFile` needs the most care. It unlinks its file in the destructor, and the name it registers with `holdtemp`/`droptemp` is probably used to clean up outside the normal path. Converting `name_` back with `tosystem` at destruction time is risky. The mode may have changed in the meantime, and the round trip may not be exact. So I'll keep two names: `sysname_`, the bytes `mkstemp` actually created, which are used for unlink and registration, and `name_`, derived with `fromsystem` for the program to show or use. The empty check in the destructor moves to `sysname_`, since that is what the unlink needs.

A few edge cases. `setenvvar` still decides between unset and set on the program's `value` being empty, which is unchanged. `getenvvar` returns an empty string when the variable is unset, matching how `envtext` already treated a null value. In `runshell` the converted command lives in a local string that lasts past `posix_spawn`, because the argument vector only holds its pointer. Elsewhere, anything written to a filter or file as document text should go out in the system's encoding. Names taken from `argv` also have to be converted, and taken again when UTF-8 mode is switched, because their meaning on the program's side changes.

Tests should pin these down in UTF-8 mode with non-ASCII text. A file created under such a name appears under its UTF-8 name on disk, and `exists` finds it. A filter command that echoes or names a non-ASCII argument produces the right bytes. A variable set through `setenvvar` reads back identically through `getenvvar` and through `envtext`, and an empty value removes it. A temporary file made under a non-ASCII `TMPDIR` reports a usable program-side name and is gone after the `TempFile` is destroyed. With UTF-8 mode off, behaviour should match today's.